When a response carries a Content-Length that is not a plain count (such as "5x") or several Content-Length lines that disagree, the client quietly falls back to reading the body until the connection closes and hands back whatever arrives as if it were the real body. No one can tell where such a body ends, so the reply should be refused as a receive failure with a clear error. Repeated identical lengths should still be accepted, and when Transfer-Encoding is present, Content-Length should keep being ignored.

Today plan_transfer already notices a bad or conflicting Content-Length through length_unusable. When there is no Transfer-Encoding, though, it only skips the Length framing and leaves the plan at its default. The current table records that default as F::Close with readable true for both "5x" and "5 then 6". ReplyReader::head_line then builds a BodyDecoder from that plan without checking it, so the caller gets a read-until-close body and no sign of trouble. I will add a length_valid flag to TransferPlan, set false when length_unusable holds. I am not reusing readable, because that flag is about the codings, and its meaning should stay separate from a frame that cannot be found. The Transfer-Encoding branch returns before the length check, so a bad Content-Length next to chunked leaves length_valid true, which matches what the spec wants.

In ReplyReader, head_line should check the plan once the final status is known, since interim 1xx heads are skipped first. If the length is invalid it returns false and records a refused_ state, so later head_line calls also return false. take must then report Failure::Receive rather than the caller's failure_without_head, even though no decoder exists, and give an error naming the bad Content-Length lines. As a backstop, BodyDecoder should go to Failed when handed a plan with length_valid false, in case something else builds one from such a plan.

The test should pin down these heads: "5x", "+2", "-1", and "2" then "5". Whether the existing parser already rejects the signed forms needs a check. For each, length_valid is false, head_block returns false, and take(Failure::Send) yields Receive. Chunked with "Content-Length: x" stays valid, and two identical lengths stay Length. The two old table rows come out, since they describe the behaviour being removed.